The gallery tool that renders the summary and configuration-errors forms to PNGs has its own copy of the show, process-events, grab and save logic. Other gallery tools probably need the same steps. The wanted outcome is a single shared save routine, so that every gallery writes images and prints its report line the same way.

Today the local save function in this tool shows the widget and pumps QCoreApplication::processEvents five times so that layout settles. It then grabs the widget into g_folder as name plus ".png", prints the path with the width and height, and hides the widget again. Every gallery program that renders forms probably repeats these steps. That invites drift, for example a different pump count, file naming or output format. So I am moving the body into a shared Gallery::Save that takes the widget, the folder and the name.

I am keeping the local save wrapper rather than rewriting every call site. The rest of the file still calls save(w, name) unchanged, and the wrapper only forwards g_folder. The new header GallerySave.h and its implementation have to exist and be linked into this target. The behaviour to pin down is the same as before: the file lands at folder/name.png and the printed line still shows the path and size. Includes in this file that only the old body needed, such as QDir and cstdio, probably need a look to see whether they are still used.